The Erase Knowledge, Start Simulation, Stop Simulation and Single Step menu items ignore the state of the matching buttons on the tool pages. When no project is open, or while training is running, those buttons are greyed out, but the menu items stay enabled. They can still erase the network or drive the simulation at exactly the moments the buttons forbid. The menu item and its button should be the same command. They should be enabled and disabled together, and each should trigger the action exactly once, whichever one the user picks.

Today the training page wires the erase button's clicked signal straight to eraseRequested, and the simulate page does the same for start, stop and step. UpdateTrainPage enables or disables erase along with the other training widgets based on whether the project is open. UpdateSimulatePage enables start, stop, step and reset only when the project is open and the session is not training. The main dialog's menus are built on their own. They add plain lambda items that call EraseKnowledge, StartSimulation, StopSimulation and StepSimulation directly. Nothing ties those items to the enabled state the pages compute, so the menu is a back door around the checks the pages apply.

The fix I want is one QAction per command, owned by the page, that both the button and the menu use. Each page keeps the action in a public member: eraseCommand on the training page, and startCommand, stopCommand and stepCommand on the simulate page. CreateMenus then adds those same actions to the Training and Simulation menus instead of making new items. The Command helper I plan to use takes the page, the button and the menu text. It probably builds the action and forwards the button's click into it, and it probably keeps the button's enabled state in step with the action's. I need to check that helper before relying on it. If it does not mirror the enabled state, the button would stay live after the action is disabled.

I could instead copy the enabled logic into the main dialog and update the menu items from there. That would leave two places to keep in agreement, which is how the mismatch came about in the first place. Sharing the QAction puts the rule where the page already computes it. The update functions now call setEnabled on the actions rather than on the erase, start, stop and step buttons. Reset has no menu entry, so it stays a plain button and is enabled directly.

The signal wiring has to move as well. The page signals must hang off QAction::triggered, not QPushButton::clicked. If both stayed connected, a button press that also fires the action would emit eraseRequested or startRequested twice, and erasing twice or stepping twice is a visible bug. The menu texts should stay exactly as before, including the trailing space in "Single Step ". Stop Training and the other Training items are unchanged, and their lambdas stay as they are. The old direct calls from the menu go away, so the page signals are presumably connected to EraseKnowledge and the simulation handlers elsewhere. I should confirm that, or the menu items will do nothing.

A test should check that, with no project open, the erase action and the three simulation actions report disabled, both on the pages and in the menus. It should also check that while training runs, the simulation actions are disabled and reset is disabled too. Clicking a button and triggering the matching menu action should each emit the page signal exactly once.